Each image writer, for example the QX2 and JPEG 2000 writers, checks the attributes given to SetImageAttributes in its own code. It refuses impossible values and refuses a frame shape that differs from the frames already stored. The checks should live in one shared place, so that every writer refuses the same inputs with the same trace messages.

Today CLxWriterModel::MayTakeAttributes only guards the adding road: when adding, a uiSequenceCount that is nonzero and below m_documentFrames would hide frames. Each writer calls LX_RefusedImageAttributes itself and traces with a hard-coded writer name. It also calls LX_FrameShapeChanged against whatever it counts as stored: QX2 uses its attributes chunk ahead or the attributes of the file added to, and JPEG 2000 uses m_attributes with the virtual component count once frames are written. I'll move both checks into the model, so MayTakeAttributes takes the stored attributes as a nullable pointer plus a whose description. It traces with m_writer and Where(), returns kBadArgument for either refusal, and leaves the sequence-count check afterwards unchanged.

Writers keep choosing what counts as stored, because that differs per format. Null means nothing is stored yet, and the shape check is then skipped. Writer-specific checks stay in the writers, such as QX2's lossless-versus-lossy match and JPEG 2000's per-frame metadata component check. The JPEG 2000 writer now returns the model's code, probably kBadArgument, where it used to return -4 literally, so those two values need to agree. Tests should pin that impossible attributes and a changed shape are both refused for each writer, with the traced writer name coming from the model.